When a commit's outcome is in doubt because the connection was lost after COMMIT was sent, DBtran::run gives back kOutcomeInDoubt, and the caller cannot tell whether the work was stored. Callers whose work can be recognised once stored, such as a unique name or marker, need run to look for it and then act on what it finds. If the work is there, run should report success without doing it again. If it is not, run should do it again. If the look itself fails, the outcome should stay in doubt. This avoids both lost writes and duplicate writes.

The one-argument run treats kOutcomeInDoubt as final. It retries only kRetry, kRestartTransaction and kConnection at begin, which is right, because redoing work that may already be stored can store it twice. The header now has a second form of run that takes a found(tran) callback. Both forms go through a shared runLooking. found runs in a new write transaction on the primary and answers kOk, kNoRow or a failure code. I want a test that pins down the contract from the caller's side, run on every storage backend through the parameterised Transactions suite.

I can make a commit land in doubt deterministically with db::fault::inject on Call::Commit, once, returning kOutcomeInDoubt. Because the fault fires before the real commit, nothing is stored, which keeps the row counts predictable. A table of cases covers the four paths. With no lookup, run returns in doubt, the body runs once and no row is stored. If found says kNoRow, the body runs a second time, run returns kOk and one row is stored. If found says kOk, run returns kOk with one body and zero rows. That is deliberately a lie from the lookup, but it shows run trusts the answer and does not redo the work. If found returns kError, run stays in doubt with one body.

Each case uses its own clientId, starting at 20 plus its index, so rows left by one case cannot affect the next case's count. I check the count with countFromOtherConnection so that only committed data is seen. SCOPED_TRACE names the failing case. Inside found I assert t.isActive(), because the lookup must get a live transaction of its own and not the aborted one. I also count how many times found runs: exactly once when a lookup is given, and never otherwise.